The test hook for swapping the system source takes ownership of the fake. Tests therefore juggle a raw pointer next to a moved-away unique_ptr and must remember to reset the hook in teardown. Let callers keep ownership and get back the previous source, so tests can install and restore fakes with scoped, stack-owned objects.

Right now Override() holds a static std::unique_ptr<SystemSource>, and SetSystemSourceForTesting moves a unique_ptr into it. CurrentSystemSource returns the override when one is set and falls back to a static RealSystemSource otherwise. Because the hook owns the fake, each fixture does make_unique, stashes a raw pointer through get(), moves the pointer in, and later passes nullptr by hand. Nesting cannot work either, since the previous source is destroyed rather than handed back.

I'll turn the slot into a plain const SystemSource* and have the setter return the old value via std::exchange. That lets one generic RAII helper restore whatever was installed before, which a void setter cannot support. Null still means the real source, and the header comment has to say the caller keeps ownership, because a fake that dies while still installed now leaves a dangling pointer. The header also drops <memory>. Both test fixtures move to the scoped helpers. A test should check that installing a fake returns the previous pointer and that, once the scope ends, CurrentSystemSource yields the real source again.